`list` shows every detected scanner and offers no way to look at just the ports I care about. When I pass `--port`, before or after the subcommand, I want only those ports listed, each treated as a serial port and in the order I named them. That makes checks on known devices quick and predictable.

The existing test has `list` enumerate every row from the registry, each with its port, baud and description. The USB-serial device appears there too, and the RS-232 scanner is the third row at 57600. I need `--port` to narrow that. The ports should be taken from both the global position and after `list`, merged in command-line order. Each one is treated as a serial port, so the USB device is reported as a serial port at 9600. Rows are numbered 1, 2… in that order rather than by registry position. A named port with no device behind it, like `ttyVARNET-NONE`, should not produce a row. With it in the middle of the arguments, the output is exactly two lines.

I'd rather extend the existing test, reusing its `rs`, `usb` and `registry`, than build a new fixture. It should pin the row count, the row numbers, the port paths and each baud, so that order and the serial treatment can't drift. I still need to check how the option parser collects repeated `--port` values on either side of the subcommand. I also need to see what the code does today with a port that isn't found.